The per-cell loop of the edge crossing table is slower than it needs to be. For every cell it checks whether the floating-point filter left any orientation side undecided by multiplying the four sides, comparing the product with zero and scaling an offset. It also indexes a lookup table twice the needed size, whose upper half exists only to say "resolve exactly". The edge-array setup also reads each neighbouring list edge a second time to decide whether the list is a closed ring. I want the same crossing results and ring flag from less work per cell, with a smaller table.

Today filteredSide returns -1 or +1 when the filter is sure and 0 when the orientation value lies within the pair's rounding bound. Since 0 is also a valid side for the rule index, the lane loop cannot tell an open side from a collinear one by the key alone. So it computes open from the product sB*sBEnd*sA*sAEnd being zero and adds kOpenKeys times open to the key. That pushes open cells into a second copy of the key range, where every TCellEntry is filled with kResolve. The product, the comparison and the extra multiply-add run on every lane of every row. The table is 2*kOpenKeys entries, half of them just a constant sentinel.

The cleaner fix is to give an open side a value that cannot be mistaken for a decided one and that pushes the rule index out of the table by itself. I'll have filteredSide return a large constant, 1000, for open. Any rule index built from such a side lands far above the legitimate range of 3*kRules keys. The scalar loop then needs only one unsigned comparison, k >= kKeys, next to the existing kResolve test. Casting to unsigned also catches a key that somehow went negative. The table shrinks to kKeys entries, and the constructor no longer has to fill a resolve half. I'm adding a static_assert, 3*(kOpenSide - 39) - 1 >= kKeys, so that changing kRules or the constant can't silently let an open key alias a real entry. I could keep 0 and find a cheaper open test, but any such test still costs something per lane. Folding openness into the value itself removes the test from the vector part altogether.

exactKey has to follow the new marker. It currently treats f != 0 as decided. It must compare against the open value instead, otherwise 1000 would be cast to an int side. Its comment and the one on the cell caller need to say that open sides carry the new value. The determinant sign stays -1/0/+1 as before, and the collinear shortcut for same or reversed edges is unchanged.

The ring detection in the edge-array setup currently reads L.edges.unchecked for both the current edge and the next one on each iteration, with a wrap to edge 1 at the end. E.x1[m] and E.y1[m] are already copied from entry 0 after the loop. So I can compute ring afterwards in a separate loop over the arrays, comparing x2/y2 at k with x1/y1 at k+1. That gives the same wraparound result without the second list load in the copy loop. With m == 0 it stays true, as before.

Edge cases I need to check: several open sides in one cell simply make the key larger, still out of range. A cell whose filtered sides are all decided but whose entry is marked kResolve still goes through exactKey as before. Any other caller of filteredSide or the side arrays that assumed 0 means open probably needs a look, for example the far-cell check and any vectorised side helper, because they may test against zero.

Tests should pin down several things. Crossing tables for inputs with near-degenerate, filter-ambiguous orientations must match the exact results. Truly collinear cells decided by the filter as 0 must never be mistaken for open or vice versa. Touching and shared-endpoint edges must still classify correctly. The ring flag must come out right for closed lists, for lists broken at the closing edge, and for lists broken in the middle.